The main window is built with no chart list, so it loads, saves and hosts no charts. The terminal should build the real chart list at startup, with the chart dialogs attached. The list should be handed to the workflow and to the main window, and the window should never be made without it.

Today TMainFormFactory::CreateMainForm makes TfmMain with no arguments. Its chart list pointer then stays null, and FormCreate and FormClose quietly skip all chart work. So the running terminal never shows charts. I want the builder to own a chart list and the chart templates it needs. It should pass the list to the workflow and to the factory before the workflow shows the main form. TfmMain should take the list by reference, so the null checks go away. If the factory has no list, it should throw a logic_error instead of making a window that does nothing.

The factory header needs a forward declaration of IMainChartList, a setter, and a raw non-owning pointer. The builder keeps ownership, and the window outlives only the working span. On teardown the builder has to clear the workflow's and the factory's references before it frees the list, and it must check that the workflow exists. A test should drive the main window with a real chart list that records its steps. It should check that Load runs on create and that Save and Clear run on close, in that order. Making the form with no list should throw.